Reading a strided array view today always goes through its private contiguous shadow. Copying it, applying element-wise operators, or taking a whole-array sum, mean, product, min or max first gathers every element into that shadow. The same holds for an in-place operator with a scalar. This extra full copy costs time and memory on large views. These common operations should read, and where needed update, the view's elements directly in the base memory, with the same results.

Right now a strided view keeps its elements in a private shadow. PyArray::refresh gathers into it before any native read, and PyArray::commit scatters back after a write. So copy_method, the map_new/zip_new operators, reduction with no axis, and inplace all pay for a full gather, and inplace also pays a scatter. I want one shared description of where a view's elements live, a walk::Strided built from strided->data, the shape slots and strides. This header should declare walk_layout(const PyArray&) for that. The core walks (copy, map, zip, update, lane_sum, extreme, fold) can then read the base memory in place. Rewriting each caller to compute offsets itself would duplicate the stride logic that the walks already have.

There are edge cases. Views that overlap themselves must not be updated tile by tile, because that changes which write lands last, so writes stay gated on walk::distinct. Reductions assume a non-empty view, so the len() != 0 check stays. The in-place path only covers a float64 self with a scalar. Tests should compare results against the shadow path for transposed, sliced, overlapping and sub-64-element views, including the last-write-wins order on overlapping scatters.